The songbook dialog (TCadernoDlg) and the capo dialog (TCapoForm) each define their own private helper for making push buttons. The helper builds a QPushButton with the given caption, sets its object name, and turns off auto-default. The two copies are identical, so any change to how dialog buttons behave has to be made in every dialog and can drift apart. I want both dialogs to build their buttons from one shared helper, with no visible change. Every button keeps its caption, object name, default status and layout.

Right now this dialog has a `botao` helper in its anonymous namespace. It creates a QPushButton owned by the dialog, sets its object name from a C string, and calls setAutoDefault(false). It builds BtnSubir, BtnDescer, BtnOK, BtnCancel and BtnHelp with it, and BtnOK is then made the explicit default. The capo dialog has a copy of the same helper, character for character. The duplication is the only problem. Nothing is broken, but dialog buttons have no single definition.

I'll move the helper into a common UI header, ui/common/dialog_button.h, as `criarBotaoDeDialogo`, keeping the same signature and body. Both dialogs include that header and call it in place of `botao`. I'm not switching to QDialogButtonBox, even though it looks like the obvious fix. It would reorder the buttons per platform and change the roles, and the object names and the side layout with Subir/Descer would no longer match what callers and tests expect. A plain factory leaves behaviour unchanged. The anonymous namespace here keeps `kCaminho`, so only the helper goes from it. In the capo file the namespace held nothing else and can be dropped.

The behaviour that matters is auto-default being off on every button, with only BtnOK set as the default. Without that, Enter in the list or a checkbox could trigger Subir or Cancel. A test should find each button by object name and check its text, that autoDefault() is false, and that isDefault() is true only for BtnOK. I should also look for any other dialogs that still carry their own copy of this helper.